The Set Limit dialog writes each field to the settings as soon as it loses focus. A half-typed or wrong value therefore takes effect at once, and the admin cannot back out of an edit. It also shows all seven days' fields at the same time.

The dialog should instead let the admin pick a day and edit that day's allowance and allowed hours. Nothing should be stored until Save, and only if every value is understood; otherwise the dialog should say which value is wrong. Closing with unsaved edits should ask first.

The dialog should also show today's state next to a preview of what the edited values would mean for today.

Today the dialog has a private `load()` and a `save(key, value)` that writes one setting at a time. It also has `minutesEdit(dayOfWeek)` and `windowsEdit(dayOfWeek)`, which probably look up one line edit per weekday in the form. Every focus loss commits a value. So the stored schedule can hold something the admin was still typing, and there is no way to cancel. The one-line `todaySummary` text also hides which day's allowance counts and when that day ends.

I want the edited state kept apart from the stored one. A `TimeLimitEditor` member will hold it and make the decisions, so the dialog only displays them. `save()` becomes public and returns false when any value is not understood, naming the first such value. Overriding `reject()` lets Escape and the close button ask whether to save first. Rather than keeping fourteen widgets in sync, `currentDay()` and `currentRange()` drive `showDay()` and `showRange()` from a day list. `m_showing` guards `edited()`, so that filling the controls programmatically does not count as an edit. `setMarked()` and `showProblems()` point at the values that are not understood. `lockIfLocked()` changes controls while a lock applies; `m_toolTips` keeps their designed tooltips so they can be restored afterwards. The texts file gains `todayState` and `preview` to replace `todaySummary`, and the .ui form needs reworking.

Tests should cover a few cases. Save refuses while any value is not understood and leaves the settings untouched. Reject with edits asks, and without edits closes quietly. Switching days keeps each day's edits. The preview follows unsaved values, and `refresh()` rereads only what is stored.